Reading a raw log, for example in View > Raw or to take re-zero values from a logger file, while the unit is live currently disturbs the live link. It overwrites the link's last sample, clock and missed count, so the missed count jumps and live packets can show the log's GPS position. A read should decode on its own: the link continues exactly as before, and the read's last sample is still available to whatever needs it.

Today ReadRawRange and ScanRawStrokes decode packets through the same globals the link uses. When a read finishes, mComFast::gRawRow holds the log's last packet, and the previous time and counters are the log's. Re-zero then reads gRawRow to get the log's last sample. The next live packet is compared against the log's clock, and the whole gap is counted as missed. I'll give each read its own decode state inside OpenLogScope, which restores the link's state when the scope ends. Just before that, the scope destructor copies the read's last row into a separate gReadRow.

I prefer this to saving and restoring gRawRow at each caller, because every read goes through the scope. Re-zero and the reader tests have to move to gReadRow. The test harness resets gReadRow as well. The tests should check that gReadRow holds the range's last packet even when the range is cut, and that it reflects master versus slave decoding at 29 bytes. They should also confirm that the live missed count and GPS are unaffected.